The test sources do not follow the project's formatting style. Small local structs used as test-case tables are written on a single line, with their braces and members packed together. Trailing comments are padded with extra spaces to line up in columns. Some one-line `for` and `if` bodies sit on the same line as their condition. Running the formatter over the tests therefore produces noisy changes, and the tests read differently from the rest of the code. The goal is for every test file to match the formatter's output exactly, with no change to behaviour or to any expected value.

In the ping-pong delay tests, three tests each declare a local Case or Echo struct in one line, such as `struct Case { float knob1, knob2, sync1, sync2; double ping, pong; };`. The comments after the synced cases are padded to a common column. Other test files follow the same habits. The frac-delay-line, EQ, meter-capture, limiter, multi-tap, slew-follower and sample-display tests all have one-line structs, and some also have column-aligned trailing comments or loop and `if` bodies kept on the condition's line. The delay host fixture also has an empty class body written inline. None of this is wrong at compile time. It only disagrees with what the formatter emits, which is Allman braces for every struct, one member group per line, trailing comments on consecutive lines aligned one space past the longest of those lines, and bodies on their own line.

I want to change only whitespace and line breaks. Every member keeps its declaration order and its grouping, so `int channel, start, end;` stays one line. Every case table keeps its literal values and comment text. That way aggregate initialisation and the numbers under test cannot shift. I could instead relax the formatter configuration to allow short structs on one line. I am not doing that, because the rest of the codebase already uses the expanded form, and a single consistent style is the whole point. An alternative would be to exempt these tables with format-off markers, but that would just preserve the inconsistency.

The thing to watch is that the brace-initialised tables are not reflowed in a way that changes meaning. Since values and ordering stay as they are, that risk is low. The check is that the tests compile and pass with the same results as before, and that a second formatter run leaves these files untouched. Other test files with the same patterns probably need the same treatment, and I should sweep the test tree for them.